The in-memory video backend used in tests cannot toggle full screen, so code that switches between windowed and full-screen modes cannot be exercised without a real display. It also records no information about which parts of the picture changed on each present. Both are needed so tests can check mode switching and partial redraws.

MemoryVideo currently keeps a copy of the last presented picture, reallocating the surface when the size differs, and can report border metrics. It has no full-screen handling and nothing that tells a test which regions changed. For full screen I want a SetFullScreen override. It fails when no window is open or when a test has asked for failure through a flag. It returns true right away when the requested mode already matches IsFullScreen. Otherwise it flips window.mode between kFullScreen and kCaptioned and counts the switch, so tests can assert that redundant calls do nothing. Leaving full screen always gives back a captioned window, since the memory window keeps no other mode. The flag, the counter and the field declarations must go into the header.

For Present, I clear lastChanged first. When the size differs or there is no earlier picture, the whole frame counts as changed. Otherwise I diff against the old pixels before the memcpy overwrites them, using ChangedRects from the picture scaler with the picture width as stride and a block size of 16. The diff has to run before the copy. Tests should pin down a full-frame rect on the first present, an empty list for identical frames, and the failure paths.